The example-map generator only writes two maps, a floor plan and a cave, and both put their origin at zero. Neither looks like what a real mapping run produces: shelves drawn as hollow outlines one pixel thick, narrow gaps between them, stray specks of sensor noise, and a map frame centred away from the image corner. The map import now reports the region, scale, transform and robot start, and there is nothing shipped to show that or test it against. I want the generator to also produce a warehouse-style example with those traits and a non-zero origin, so it can be shipped with its imported world.

Today the generator builds `floor_plan()` and `cave()`, and `main` chains `write_pgm`, `write_png` and `write_text` calls with `&&`. If any of them fails it reports that it cannot write into the folder. The YAML comes from `yaml_for`, which takes only the image name and resolution and always writes `origin: [0.0, 0.0, 0.0]`. So no shipped map can show the importer working in a frame whose corner is not at zero. Now that the import reports the map's region and transform, that case needs an example.

I'll give `yaml_for` an origin parameter that defaults to the current string. The floor-plan and cave calls then stay as they are and their output bytes don't change. Changing every caller to pass the origin would add noise for no gain.

The new picture is 600 × 300 pixels at 0.05 m, so 30 × 15 m. I'll set the origin to [-15.0, -7.5, 0.0] so the map frame is centred on zero. The program test expects the region to read x −15 to 15 m and y −7.5 to 7.5 m, and the scale to be 3 m per unit, which fits a 30 m side filling 10 world units.

Inside, the warehouse has three things:
- An outer wall 3 pixels thick, from the occupied 8..592 box with free floor filled over 11..589.
- An office of two rooms with 2-pixel walls and 30-pixel doors, 1.5 m wide.
- Twelve pairs of shelves and three pillars.

Each shelf is an `outline` of a rectangle, one pixel thick, and its inside stays free. The two shelves of a pair occupy rows y..y+10 and y+12..y+22, which leaves a gap of exactly two free pixels between them. These are the cases a real map throws at the greedy merge and the free-space search: thin outlines, enclosed free pockets and slits narrower than the robot. The start-point logic probably has to avoid them, which I still need to confirm against the free-space code.

I checked the bounds. The last shelf column ends at x 520, the last pair at y 226, and the pillars sit at y 250..256. All of these are inside the free area.

The noise has to be reproducible, because the shipped world is compared byte for byte with a fresh import. I use `splitmix64` with a fixed seed, as the cave already does. Each speck is drawn at x from 12 to 587 and y from 12 to 287, both inside the free floor. The loop only counts a speck when it lands on a free pixel, so it never thickens a wall or fills a shelf outline, and there are always exactly 30. Because the count only advances on success, the loop always ends, since most of the floor stays free.

Other things to update:
- The header comment, to say there are three maps.
- The shipped maps folder, regenerated, which brings in the new warehouse image and YAML.
- A shipped world imported from the warehouse.
- The big-cave benchmark path is left alone.

The program test should pin down several things:
- Importing the shipped warehouse YAML succeeds with no error output.
- The output prints the region, scale, transform and robot start lines.
- The saved world equals the shipped warehouse world exactly.

Together these guard both the generator's determinism and the importer's handling of a negative origin.